Several lines in the migration-list source and its tests run well past the column width the rest of the project keeps to. Examples are the lambda in `procedures`, the initial statement lists in `fp3` and `fp7`, the row declarations and loops in `fp4Functions`, and the long condition in `buildPreviousLevel`. They are hard to read side by side and stand out whenever the formatter is run. I want these files brought in line with the project's formatting, with no change to behaviour. Every migration list must keep exactly the same statements in the same order.

The code builds some migration lists, such as `fp3` and `fp7`, by seeding `statements` with a few literal drop or create strings. It then appends drops and texts drawn from rows filtered by group or name. The logic is fine. The trouble is only layout. Several statements sit on a single line that is far longer than the others in the file: the one-line lambda in `procedures`, the brace-initialised string lists, the comma-chained `Rows` declarations, the two range-for loops with their bodies on the same line, and the `||` chain in `buildPreviousLevel`'s filter. The test file has the same problem in `allMigrationTexts`, the `untouched` set, the expected `appended` set and a few `EXPECT_NE` calls.

I'll rewrap these to the column limit the formatter expects, and I'll do it in the formatter's style rather than by hand-tuned alignment. Then a later formatter run leaves the files alone. The lambda body moves to its own line. The range-for loops get their single statement on an indented next line; I'll keep them brace-less, as they are now. The `Rows update, validate, extract` declaration continues onto an aligned second line. The `||` chain breaks after an operator so each group test reads on its own. I considered splitting the loops into named helpers or restructuring the declarations. That would be a real change and would muddy what should be a whitespace-only edit.

The one thing to watch is the brace-initialised string lists. When I split `fp3`'s and `fp7`'s lists across lines, each element has to stay a separate literal with its comma intact. Two adjacent literals without a comma would silently concatenate into one statement. That would shift every index after it and break `doubleByteFrom`, which is computed from `l.statements.size()` right after the old registrations are added. `fp3` must still start with three statements, and `fp7` with two. The comment in `fp3` about the double-byte part stays where it is. In `buildPreviousLevel` the grouping parentheses around the procedure and storage clauses must survive the rewrap unchanged, so that `&&` still binds inside them.

Nothing outside these two files needs touching. No signatures, names or statement texts change, so the callers of `kelMigrationList` and `kelMigrationAppended` see identical results. In the tests I'll only rewrap. The `<<` message continuations move to their own indented lines, and the set literals break between elements with no element altered.

The existing tests are what pin this down, and I expect them to pass untouched. `ListsHaveTheirShapes` checks that `fp3.doubleByteFrom` is 7, checks the exact text at index 7, and checks list sizes such as 8 for `KEL_MIG_FP7` and 24 for `KEL_MIG_UDF_WITH_DTD`. Any accidental literal merge or reordering would trip those checks. `AppendedRegistrationsFollowIntoTheLastStep` and `EveryRegistrationMigrationChangesIsCreatedWithEnablementsText` cover the set contents. No new test is needed for a formatting change. Running the formatter's check afterwards is the real confirmation.